The charset tests are too loose to catch off-by-one mistakes at character boundaries. The error-message truncation check tries a single buffer size and never looks past the terminator. The v$sqltext check only joins the pieces and counts them, so it cannot tell where a piece breaks. Nothing checks the edges of single-byte client sets: the last character each set holds, the first one it does not, a client's own high bytes going into the database, and a column whose byte width a multi-byte character would overflow. I want tests that pin down the exact results at each of these boundaries.

Today the error-message case in CredentialsAndMessagesCrossInTheClientsSet zero-fills a 25-byte buffer, passes sizeof buffer to OCIErrorGet, and compares with EXPECT_STREQ against "ORA-01920: user name 'M". That shows that an "Ü" which does not fit is dropped. It does not show that the same "Ü" is kept when it does fit. Because the buffer starts zeroed, it also cannot catch a write one byte past the size the caller gave. Zero-filling can hide a missing terminator for the same reason.

The prefix "ORA-01920: user name 'M" is 23 bytes, so the two bytes of "Ü" are bytes 24 and 25. With the terminator they need 26 bytes. I will loop over the sizes 25, 26 and 27, expecting the prefix alone, the prefix with "Ü", and the prefix with "ÜL". The buffer will be 32 bytes filled with '#', and after each call buffer[size] must still be '#', so any overrun shows up. I will also check that the returned code is 1920, because the loop is a cheap place to confirm the code is not lost when the text is cut. A 32-byte buffer leaves room for every case. I will convert to std::string before comparing so the failure message is readable, and stream the size so a failure names its case.

SqlTextPiecesNeverSplitACharacter now joins all rows and checks the row count is greater than one. That passes for any split point, including one that lands a byte early or late. The statement is "select '" plus 53 'x' plus the Latin "Grüße" plus "' from dual". Counting the pieces in the session's stored bytes, probably UTF-8, the first piece ends after "Gr" at 63 bytes, because "ü" would need bytes 64 and 65. The remaining 16 bytes form the second piece. I will compare the rows exactly against those two pieces as the Latin client receives them. If a piece stopped in the middle of "ü" or ß, the result would change visibly.

The new test, ASingleByteSetHoldsExactlyItsOwnCharacters, covers set edges. An AL32UTF8 client stores 'a' followed by U+007F, then U+0080, U+00FF and U+0100, separated by '|'. A WE8ISO8859P1 client should receive the first four as single bytes and U+0100 as '?', with length(v) giving 8 characters. A US7ASCII client, opened after use("US7ASCII"), should keep U+007F and replace the other three with '?'. In the other direction, Latin bytes 0x80 and 0xFF should reach the UTF-8 reader as U+0080 and U+00FF. The ASCII client's 0x80 is outside its set and should arrive as '?'.

The last part checks byte width. Through the Latin client, 'a\xff' goes into a varchar2(3) column. That is two characters, but three bytes once stored, so it should succeed. '\xff\xff' needs four bytes and should fail with exactly "ORA-01401: inserted value too large for column". The character that overflows is refused whole rather than cut down. I send both inserts through one Statement to confirm the failure does not come from leftover state.

If any of these expectations fail against the current conversion or truncation code, that code needs a look rather than the expectations being loosened. The boundaries chosen here, 0x7F and 0x80, 0xFF and 0x100, and exact byte counts, are the places where a wrong comparison would show.